The Rockwell, Vickers and Brinell forms each draw their scene captions with the same hand-written sequence: clear brush, font height 18, then one text call per label. The positions and strings should be data kept beside the other scene tables, drawn in one shared way, so the three forms cannot drift apart.

Today TFormRockwell::PaintBoxHauptPaint ends by setting the brush to lk::bsClear, the font height to 18, and calling c.TextOut three times with hard-coded coordinates and German captions. Vickers and Brinell repeat the same block with their own texts. The files already describe their geometry as constexpr tables of lk::PlacedText and lk::Segment, for example kFormulaTitle and kDepthTo. So I turn the captions into a kSceneLabels array of lk::PlacedText in each form and replace the block with a single DrawSceneLabels(c, kSceneLabels) call. That is more consistent than leaving the loose calls or adding a per-form helper.

DrawSceneLabels has to live somewhere shared. It must set bsClear and height 18 itself, because those settings no longer sit inline. The order of the labels, the coordinates and the strings, umlauts and degree signs included, must stay exactly as they are. A test, or a side-by-side rendering check, should confirm that each form draws the same captions at the same positions as before.